The Finder-style extension watches a fixed set of folders under the home folder, but removable drives mounted per user under /run/media/<user> are not covered. To add that root, the account's user name has to come from the account database, the same source the home folder already comes from. This matters because inside a sandbox the environment cannot be trusted for it.

Today accountHomeFolder calls getpwuid_r for the current uid. It starts from a buffer sized by sysconf, or 16384 bytes when sysconf gives nothing, and doubles the buffer on ERANGE. It returns pw_dir, standardized, or an empty path if there is no entry or the entry is empty. I now also need pw_name for the /run/media root. Copying the whole lookup loop into a second function would duplicate the buffer handling. Instead I'll move the loop into a template in an anonymous namespace that takes a field selector. It copies the chosen char* into a std::string before the buffer goes out of scope, and returns an empty string when there is no entry or the field is null.

accountHomeFolder keeps its behaviour: an empty string still gives an empty path, and otherwise the path is standardized. accountUserName returns the raw name. The caller still has to reject an empty name, ".", "..", or a name containing a slash before joining it to /run/media. Tests should pin down that the user name matches the current uid's pw_name and that the home folder result is unchanged.